The drive health summary label ("N of M drives healthy", with unknowns) is exposed to QML in two places: once on the file controls and once through the formatting rules. QML code should have one place to get it. The file controls should keep only the file, preview and drive temperature rules, and their description should say so.

FileControls is a QML element. Its invokable drivesHealthyLabel(healthy, total, unknown) does nothing of its own. It just forwards to the free function kestrova::drivesHealthyLabel. The class comment says the controls own "the drive labels", but the health summary is really a formatting rule that Formats exposes. Two QML entry points for the same string invite callers to drift between them. I'll delete the wrapper from both the header and the implementation, and keep temperatureText and temperatureColor, which are drive-specific presentation. I'll also reword the comment to say FileControls owns the drive temperature and that the health summary belongs to Formats.

The free function stays, because Formats probably still calls it. I still need to check that Formats exposes it to QML. Any QML that calls FileControls.drivesHealthyLabel has to move to the Formats call, or it will fail at runtime, not at compile time. So I'll search the QML for every use. Tests should pin down that the drive screens still show the health label after the switch.